The received-message list keeps at most a configured number of messages. Once it is full, every new arrival drops the oldest message off the top. Removing rows at the top makes the table view redo work for every row it holds, so a busy link on a full list pays that cost on every single message. The traffic view already avoids this by trimming a larger chunk when it overflows. The received list should behave the same way: stay within its bound, trim rarely, and keep selection and follow-newest correct. The code should also be wrapped to the narrower line length the rest of the UI is moving to.

Today `ReceivedListHabits::AfterAdd` checks whether `max_` is positive and `model->MessageCount()` exceeds it. If so, it sets `excess` to the exact overshoot, calls `model->RemoveRows(0, excess - 1)` and shifts `firstNew` down by `excess`, floored at zero. When messages arrive one at a time on a full list, the overshoot is one every time. So each arrival removes exactly one row from the top.

That is the problem. A removal at the top shifts every remaining row, and the view effectively has to deal with all of its rows again. Doing that on every arrival, with thousands of rows, makes a steady stream expensive. The traffic panel already solves this by dropping a hundredth of the bound at once, so the list then has some headroom and the next trim is many messages away. I want the same rule here, so both views act alike and are easy to reason about together.

The fix belongs in how `excess` is computed. It becomes the overshoot plus `max_ / 100`, wrapped in `std::min` with the message count so it can never ask for more rows than exist. Since `max_ / 100` never exceeds `max_`, that cap should not bind in practice, but it keeps `RemoveRows` away from an out-of-range end if the arithmetic changes later. I considered trimming to a fixed lower watermark or using a timer to batch removals. A proportional slack is simpler, matches the existing traffic view, and needs no extra state. The `firstNew` adjustment stays as it is: it subtracts the real number removed and clamps at zero, so the follow-newest selection still lands on the right row even if some new messages were themselves trimmed. I will add a short comment pointing at the traffic view's reasoning, because the extra slack looks arbitrary without it.

Edge cases: with a bound below 100, `max_ / 100` is zero and behaviour is identical to today, one row per overflow. A bound of zero or less still means unbounded, because the `max_ > 0` guard is unchanged. `ApplySettings` calls `AfterAdd` too, so lowering the bound in settings will now trim to slightly under the new bound, not exactly to it. I think that is acceptable, but it is visible. Rows hidden by the search filter count the same as visible ones, as before.

Alongside this I am rewrapping the file to the shorter line limit the other UI sources are adopting. That touches the constructor initializer, the one-line `Model()` and `Following()` bodies, the column loop in `Passes`, the concatenation in `SelectedText` and the condition in `eventFilter`, with no change in meaning. The concatenation needs care: the field order and the tab and CRLF separators must stay exactly as they are, because the copy format relies on them.

A test should fill the list past a bound large enough for the slack to matter. It should then check that the row count drops to the bound minus a hundredth of it, and that further additions do not trim until the bound is crossed again. A second case with a small bound should confirm trimming is still one row at a time. With follow-newest on, the selected row after a trim should still be the newest message. A Ctrl+C check on the copied text would confirm the rewrapped `SelectedText` is unchanged.